Loading a large image is slow because the ARM memory view rebuilds its whole hex dump text on every load, growing the string piece by piece and formatting each row's address through a printf-style call. The dump should be produced much faster while its text stays exactly as it is now: lowercase "0x" addresses of eight digits, uppercase byte pairs, the same blank gaps per group, 0xFF padding past the end of data, and CRLF row endings. Sizes close to the 32-bit limit should also be handled correctly.

Right now ArmMemoryRows reserves about 80 bytes per row as an estimate. For each 16-byte row it calls snprintf with "0x%08x " into a small buffer, appends that, then appends two hex characters per byte and a gap string after each group, then "\r\n". On a big image that means a formatted call per row and a great many small appends, all repeated on every load. Every row has the same length, which depends only on width through group and gap. So I can compute rowLength once as 2 + 8 + 1 + 32 + (16 / group) * gap + 2, size the string to rows * rowLength filled with blanks, and write through a char pointer. The blank fill also covers the separator after the address and every gap, because the pointer can just step over them. The address digits come from a lowercase table, which matches what %08x prints. The byte digits keep the uppercase table.

The 32-bit arithmetic also needs fixing. The loop condition `row < size` with `row += 16` wraps if size is above 0xFFFFFFF0, so the loop would never end. The bounds test `row + index < size` cannot wrap, because row never goes past 0xFFFFFFF0 and index is at most 15. I want to count rows in uint64_t, as (size + 15) / 16, derive row from the row number, and widen the bounds comparison to 64 bits. The little-endian word reversal (g + 3 - k when group is 4) and the 0xFF fill for a short final row stay the same.

A test should compare the output against known strings for widths 1, 2 and 4, with littleWords both on and off, for a size that is not a multiple of 16. That checks the padding, the gaps, the case of the address and the exact total length. It should also cover a size of zero, which must give an empty string.